The service's HTTP API only serves JSON to scripts and tools. A browser page cannot use it today. There is no way to let a page on another origin call the API, preflight requests go unanswered, and nothing tells a page which commands exist or what the current user's role is. I want the service to be usable from a web panel. It should serve the panel's files, answer cross-origin requests for the origins listed in a new [web] section of the configuration, and offer endpoints for the command list and the page setup. These should also pick up the configuration again on reload.

Right now ServiceApi::handle walks a fixed table of eight routes, answers /healthz, and sends JSON through answer. No response carries headers that depend on the request. The request has no Origin field, and HttpReply has no way to attach extra headers that apply to whatever answer follows. A browser page on another origin gets nothing it can use. Its OPTIONS preflight falls through to routing, and the same daemon does not serve the page's own assets.

My plan is to keep handle as the single entry point and put the web concerns in front of routing. First, every answer gets the cross-origin headers that webHeaders_ computes for the request's origin. I add them through a new HttpReply::addHeader, which the server appends to both ordinary and event-stream responses. Putting them on the exchange, and not into each handler's response, means every existing route and the SSE streams get them without being touched. After that, webFiles_ may answer with a static file. Then webHeaders_ may answer a preflight. Both of these count toward figures_.requestsByStatus like other answers do, so the metrics stay honest. Only after those do /healthz and the route table run. I could have added the preflight as another route, but the route table checks roles. A preflight carries no credentials, so it has to be answered before any of that. Static files are the same: the page has to load before the user can log in.

Two new Viewer routes go into the table, which grows to ten. One is /api/v1/commands, answered by commandsJson. The other is /api/v1/page, answered by pageJson using the stored web_ config plus the caller's role and name. setWeb rebuilds webHeaders_ from web.corsOrigins and stores the config. The daemon calls it at start, and again in reload when api_ exists, so edits to the [web] section take effect without a restart. The config reader gets cors_origins and lamp_hours_threshold keys.

Tests should pin several things down. The allowed origin's headers must appear on JSON answers, on error answers and on event streams. An origin that isn't listed should get no such headers. A preflight should be answered without a token. Static files should come back ahead of routing. Both new endpoints should require at least Viewer, and the page endpoint should return the caller's role. The allowed origins should change after a reload.